Pair lookup should no longer decide anything from what a pair record says about itself: its certificate, its hash, or who signed it. Ownership now follows the artwork and certificate coins through the title chain. The pair-lookup test still checks the older lookup, which bound certificate, hash and signer. It should instead cover only the remaining question: which is the newest pair record naming this artwork that paid both the pair watch and the title watch? Without this, the suite keeps a rule that no longer decides ownership.

Today the table-driven test in PairLookup runs every row against two lookups. `newest_matching_pair` is given the artwork, certificate, hash and both watches. `newest_pair_of_artwork` is given only the artwork and the two watches. Each row carries two expected labels. The rows that separate the two lookups are the owner who is not the signer, the unsigned record, another certificate for the same artwork, and another hash. There the matching lookup gives '-' and the artwork lookup still finds '1'. The stricter lookup trusts fields inside the record to decide whether a pair is the "right" one.

That trust is now the wrong model. The title chain is being rewritten to follow the coins. A pass spends the art and cert outputs, and the first valid pair is chosen in block order rather than by a record's own claims. So binding certificate, hash and signer from the record has no place left in deciding a pair. I plan to drop the `newest_matching_pair` checks. Whether anything else still calls that function needs a look before I remove it. I will keep `newest_pair_of_artwork` and its expected column, and rename the test to say what it now asserts: the newest pair of the artwork that pays both watches.

The rows stay as they are, with one expectation each. The ones that matter most for the remaining lookup are these. Two good pairs, where the newer one ('2') must win. Fields in upper case, which still match after lower-casing. A bare 64-character artwork id without the output suffix, which must count as a different id and give '-'. A record that paid only the pair watch or only the title watch, which must give '-'. A record whose type is not a pair, and one whose fields have the wrong JSON type, which must also give '-'. The four rows about signer, unsigned, certificate and hash keep expecting '1'. That pins down that this lookup ignores those fields entirely, which is the point of the change.

Beyond this file, the neighbouring tests move too. The title-chain tests now build real inscriptions and passes through a ledger that checks signatures. The chain-walk test becomes a test of the first pair in chain order, with block height and a position function. The gallery frame tests get their artwork and certificate from inscriptions instead of fixed strings. This file only needs to stop asserting the retired rule and keep the artwork lookup well covered.